The sound-card listing's UTF-8 check is a general-purpose name, `is_valid_utf8`, although it only decides whether an ALSA card name is shown or replaced by "Karte N". That name is likely to clash with, or be confused for, a shared UTF-8 validator elsewhere in the build. The check should get a name that fits its use, with no change in behaviour.

Today `list_alsa_cards` asks the mixer for each card's name. It keeps the name only when it exists and passes `is_valid_utf8`; otherwise it falls back to "Karte " plus the card number. The helper is a free function with a very generic name. As more code joins the build, that name probably collides with another UTF-8 check, or misleads readers into treating it as the project's general validator. I would rather not move it into a namespace or make it static. Other code, probably tests, may call it directly, so a plain rename to `is_utf8_name` is the smallest fix and states its purpose.

The body stays the same: the same byte-walking loop and the same results, so the fallback behaviour is untouched. Anything else that refers to the old name needs updating, such as a header declaration and any unit tests; I still need to find those. Tests should confirm that valid UTF-8 names are kept and that invalid byte sequences still produce "Karte N", now calling the new name.